Several test files each carry their own copy of the same helpers: a byte source that hands out a string in fixed-size chunks, and a gtest fixture that applies the run modes and restores the previous mode word afterward. The helpers should be defined once and shared, so the copies cannot drift apart.

This test file defines a private `string_source` inside its anonymous namespace. It derives from `byte_source`, and its `read` copies the smallest of the buffer size, the chunk size and the remaining text, then drops that many bytes from the front of the view. Another test has the same class under the name `chunked_source`. Two more tests each define the same fixture: it saves `probe::current_modes()` in `SetUp`, calls `probe::set_run_modes()`, and calls `restore_modes` in `TearDown`. I'm moving the source into a shared `string_source.h` and the fixture into `run_modes.h`, both in `test_support`.

I'll keep the local names through using-aliases rather than renaming them at every call site. That way existing tests such as `TEST_F(Runs, ...)` and every `chunked_source` constructor read exactly as before. The shared class has to behave byte for byte like the old copies, including how it splits on `chunk` and returns 0 once the text is used up. The build also needs the new headers on the include path for each test target. If the existing tests still pass, that is the check.